There is currently no way to list every screen that can be opened by name. The screen registry can open a screen or say whether a name is registered, but it cannot enumerate its names. We want to be able to list them all, so that a test can open every screen the program has and check its entry fields, without keeping a hand-maintained list that drifts.

Today the registry header exposes three functions. RegistraAbreTela stores or removes an opener under a name, TelaRegistrada answers yes or no for one name, and AbreTela runs an opener. The openers live in a map reached through abridores(), but nothing lets a caller walk over it. The new test wants to open every screen offscreen on a fresh database and inspect each editable QLineEdit, so it needs the full set of names. It also needs TFprincipal's action factories. I'll add TelasRegistradas() returning QStringList, and include QStringList in the header.

Returning the map's keys is the smallest addition. Exposing the map itself would let callers change the registry behind RegistraAbreTela's back. The implementation is just abridores().keys(). Which names come back depends on registrations already run, so the test probably has to register the screens first. The test should show that each registered name appears, and that a name removed with an empty opener no longer appears.